The rigctl server sends each reply with a blocking send that can wait up to half a second for a client whose receive window is full. While it waits, every other client goes unserved. A client that stops reading should hold up nobody else. The server should keep that client's replies queued and stop taking its requests until it reads again.

The header offers only send_all, which blocks until the bytes go out or the stall timeout passes, and wait_readable, which can only wait for input. The server loop is single-threaded. One client with a full window therefore blocks the whole loop inside send_all. The fix I want is for the server to keep a per-client outbox and push from it only as much as the socket takes right now. That needs a send that never blocks: it returns the count taken, 0 when the window is full, and nullopt when the connection is broken. It also needs a wait that can wake on writability, so queued replies drain without busy-polling. I am adding both, send_now and wait_ready, rather than threads or a longer timeout.

In wait_ready, a handle can appear in both the readable and the writable span. It has to become one poll entry with both event bits set, and it is reported once. I am keeping wait_readable as wait_ready with an empty writable span. send_now must retry on EINTR and stop on EAGAIN/EWOULDBLOCK (WSAEWOULDBLOCK on Windows). Tests should check partial sends against a peer that does not read, and check that a slow client does not delay replies to other clients.